The editor holds every image as a full 32-bit QImage, twice over: the source bitmap and the shown layer. Very large images, around a gigapixel, exhaust memory. Images should be kept in a more compact form so such pictures can still be opened and edited. Test helpers that build a blank image must keep working.

Today OpenBlankImage, a test helper, makes a white RGB32 QImage straight into form.SourceBitmap and then assigns it to form.Image1. Both fields are plain QImages. The form now keeps the source as a shared pointer to an immutable CompactPicture, and Image1 is a layer that is told what to show rather than a bitmap that is assigned. So the helper no longer compiles as written. OpenImageFile already follows the new pattern: it builds the picture with CompactPicture::From, then calls Image1.Show(SourceBitmap).

I will make the helper match that pattern. It builds the white QImage locally, wraps it with CompactPicture::From, stores it in SourceBitmap, and has Image1 show that same shared picture, so no pixels are copied. The width, height and ResetRegions calls stay as they are. Tests that use this helper should still find a white image of the requested size and empty regions. Whether CompactPicture::From keeps pure white exactly white is worth a check.